When a font is loaded, glyphs whose stored left side bearing disagrees with their points are shifted onto their origin. Composites that use such a glyph compensate in their member offsets. If a composite scales the glyph, by a half in FreeSerif Italic for example, the compensation is a fraction of a unit. It cannot be stored exactly, so after saving, those composites are drawn slightly off. The repair should never move anything visibly. Such glyphs should keep their stored bearing, the load should report this in its own warning, and every glyph should render where it did before saving.

Today `MendStoredMetricsToPoints` works out, for each drawn glyph, an `origin` offset between its points and where the stored metrics put it. It then shifts the glyph by `-origin[g]`. For a simple glyph that means moving every point's X. A second pass goes over every composite and, for each member pointing at a moved glyph, subtracts the move from `OffsetX` and `OffsetY`. The move is first passed through the member's transform, using `ScaleX` and `Scale01`. When scaled component offsets are in effect, it is also divided by the `hypot` factors. Afterwards the bounds are rounded and the hmtx left side bearing is set to the rounded `XMin`.

This is exact only when the member's transform turns the move into whole units. A composite that scales its member by 0.5 needs the offset changed by half of an odd move. That is not a whole number, and the record's offsets probably end up as integers when saved. The composite then shifts by half a unit after a save, even though nothing was meant to move. The repair is supposed to be invisible, so that is a real regression in rendering.

Rounding the take-back would still move something, and changing the transform is far too invasive. My plan is to leave such a glyph's points alone, as the file has them. The points stay where the composites expect them. The glyph records that its origin sits `origin[g]` away from its points, in a per-outline `OriginOffset`, and the bearing is written as rounded `XMin` minus that offset. This reproduces the file's bearing and changes nothing. The price is that these glyphs keep a bearing that is off the left edge. That deserves its own warning, and they should not be counted among the ordinary bearing fixes.

To get there I factor the take-back computation into a small helper that returns the X and Y corrections. I run it in a pre-pass over all composites with a tolerance check for whole numbers. Any member whose correction is not whole marks its glyph as kept. A glyph used by several composites is kept as soon as one of them cannot follow, because moving it would break that one. It is counted once. The move loop and the offset loop both skip kept glyphs. The box rounding still applies to kept glyphs, and their bearing is still rewritten if the subtraction yields a different value, but that does not bump `bearings`.

`OriginOffset` has to exist on the outline base and default to zero, so untouched glyphs behave as before. Every other place that derives a bearing from `Bounds.XMin` must subtract it too. `BearingFollowsPoints` and `SetLeftSideBearingAtX0` in the font manager both do this. Otherwise editing a point or running "bearing at x=0" would quietly undo the kept origin. I still need to check whether anything else computes bearings from bounds, and how saving treats the offset.

The test should use a real font with this pattern, FreeSerif Italic, skipped if it is not installed. It should check that the new "kept off the outline's left edge" warning appears, so the test notices if the font stops exercising the case. Then it should save and compare FreeType's unscaled, unhinted `horiBearingX` and `horiAdvance` for every glyph, before and after. Those must match exactly. That pins down that neither the kept glyphs nor the composites using them move.